Small edits to a large PoE drawing, such as moving or rewriting a cable, still make the check redo every group they touch and put together the remarks of every element from the first change on. This is slow on big networks. Only what actually changed should be redone, and the results must stay the same as a full check.

Today the reshape description records whether the change was in place, the kept counts, the reread and gone elements, and the rewritten cables. It does not say whether every point is still fed as it was. So the check parts must assume the trees moved: for each touched group they move `first` back to the element of the group's root and of every fed point. The description also does not say which elements had their remarks changed through a cable. A cable of theirs may have changed hands, gone, or been written again. Without that, assembly has to redo every element from the first change.

I am adding two fields to the reshape description. `sameTrees` marks an in-place change that leaves every point fed as before. `remarked` lists the extra elements whose remarks may differ. It can hold duplicates and is in no order, so readers must not rely on either. The reshaper resets `sameTrees` to false. It still needs to fill both fields where it detects these cases. A camera that is read again still changes its device even when the trees stand, so it must keep pulling `first` back. Tests should check that an in-place edit that keeps the trees gives the same result as `checkAll`. They should also check that moving a cable between elements refreshes the remarks of both.